The font helpers hand back raw GDI+ pointers: createDefaultFont, createDefaultFontFrom, createFontByName and deriveFont all return a GpFont* that the caller has to remember to delete. On top of that, the element code leans on a set of "held slot" helpers that special-case the shared defaultFont so it never gets deleted. Leaks and double deletes are easy to introduce here. Fonts made by these functions should instead come back as owning values that free themselves. Text parts should own their fonts and string formats outright, and the shared default font should stay clearly toolkit-owned.

Today every font factory in this header returns a bare GpFont*, and two of the comments have to spell out ownership ("the caller deletes the font", "the caller owns the result"). The implementation does the same by hand. Each GpFontFamily gets its own GdipDeleteFontFamily after use, and systemFontFace even creates a throwaway font only to delete it. Element code gets by with releaseHeldFont, releaseHeldStringFormat, replaceHeldFont and replaceHeldStringFormat. These are generic slot functions that know to skip defaultFont and that refuse a null font. The rule is spread over many call sites, and a single missed path leaks, or deletes the shared default.

The framework already has owners for GDI+ objects (framework/gdiplus_owners.h, with fw::GdipFont, fw::GdipFontFamily and fw::gdipMake). I switch the factories to return fw::GdipFont. An empty value replaces nullptr as the "no font" result, and the family helpers return fw::GdipFontFamily, so the explicit deletes disappear. I also move the gdiplus_flat include to the framework copy. The other option would be to keep the held-slot helpers and wrap them. That would keep the odd "defaultFont is never deleted" special case alive. Instead I split UiTextPart's state into ownFont_, which owns the font, and font_, a non-owning pointer that is either ownFont_.get(), defaultFont or null. With that split the held-slot helpers have no callers left, and I delete them from this header. fontFamilyName, fontStyleOf and fontSizeOf still take a plain GpFont*, because they only observe the font.

Some edge cases need care. setFont must still refuse an empty font and leave the part's current font in place. setFormat must keep its behaviour when it is handed the format it already holds: it keeps that format rather than deleting it, and the comment should say so. createFormat now goes through setFormat and takes over the handle from UiStringFormat. UiTextPart's destructor can go, because the member owners free their resources. createDefaultFontFrom still falls back to the generic sans-serif family. Any other callers of the removed helpers or of the old pointer-returning functions still need a look. Code that stores the result in defaultFont probably has to hold an owner, or release one deliberately.

Tests should check several things. createFontByName falls back to defaultFont's family for an unknown name, and returns empty when no family exists. setFont with an empty font returns false and keeps the old font. Releasing a part that draws with defaultFont leaves defaultFont usable. deriveFont's result is independent of the current font.